Preparing large reports uses far more memory than it should, because every page keeps a full-size copy of each drawn item. Page storage is being made more compact, so items will no longer sit at fixed addresses. The binary workbook export, like the other spreadsheet exports, still needs to produce exactly the same output: the same styles and number formats, the same shared strings and the same cell contents. It must keep working on multi-page reports.

Right now each GridCell holds a raw pointer to a DrawItem inside a page's item vector. The workbook writer follows that pointer three times. CollectStyles uses it to build the style/format key for the XF table. The string-table pass uses it to gather text. The sheet writer uses it to emit each cell. Page items are moving to pool-backed storage, where reading an element probably builds a DrawItem by value, so a stable pointer can no longer be taken. The grid builder will instead record the page and item index in each cell, plus the text's style and its format (already -1 when it shows no number). The writer's uses, like the XML export's, need to change.

For the XF key, I'll read c.style and c.format directly rather than rebuilding the item. Style collection runs over every cell, and the key needs nothing else. The key formula must stay the same in CollectStyles and in the cell writer, so that xfIndex_.value still finds the entry. Format -1 still maps to 0 in the low half. For text and numbers, I'll fetch a by-value copy through CellItem, once when gathering strings and once per cell when writing. That double fetch is cheap next to keeping pointers alive. A test should export a multi-page report that mixes formatted numbers, plain text and a keep-together block carried to the next page, and check that the output matches the current output.